Writing a package to file spends more time than it should in the archive that gathers values into 4096-byte blocks before handing them to cereal. Every value copied into the block seems to reload and store the write position, because the archive object and its block are visible to out-of-line functions. The serialized output must stay byte for byte what cereal produces, since the package tests compare the two value by value. The goal is to make these per-value copies cheap again, so that writing small packages gets faster.

Right now BlockOutputArchive holds the cereal archive, a std::array block_ of kBlockSize bytes, and used_. The put and putBytes fast paths copy into block_ and bump used_. The slow paths are flush and putLargeBytes, both out-of-line members that take `this`. Because those calls can reach the whole object, the compiler has to assume used_ and the block contents may change behind it. So even in the flattened archivePackage it keeps used_ in memory and stores and reloads it around each memcpy into the block. The memcpy writes into storage that belongs to the same object, which also makes alias analysis harder.

My plan is to keep everything the slow paths need out of the object. The block moves outside the archive: the caller owns a Block, a std::array of kBlockSize chars, and the archive keeps only a `char* const block_`. The slow paths become static functions. handOn takes the archive, the block pointer and the used count, and returns the new used count, which is 0. handOnLarge does the same for oversized data and returns either 0 or `size`. Nothing outside ever gets `this`, so used_ can stay in a register for the whole inlined run. I could mark the members restrict or try to make flush inline, but flush has to call into cereal, so the object escapes anyway. Static helpers that return the count are the simplest way to stop that. I also rewrite the checks as `used_ + sizeof(T) > kBlockSize`. Both forms are equivalent as long as used_ never exceeds kBlockSize, and the new one reads more directly.

The edge cases stay as they were. An empty putBytes returns early because its pointer may be null. A payload larger than kBlockSize is handed on directly after the block is flushed. A payload that fits but overflows the remaining space goes to the start of the block. Flushing an empty block writes nothing.

For the owner of the block, I add a Block to the per-thread PackageWriter so it is made once and reused, and archivePackage takes it and passes it to the constructor. Other callers of the constructor, if there are any, still need a look. Tests should confirm the output matches cereal exactly around the boundaries: a value that exactly fills the block, a putBytes one byte over the remaining space, one exactly kBlockSize, one larger, and empty strings.